The OBJ export is built straight from the scene: one material per surface, with map_Kd pointing at cover images wherever they happen to be. Moving the file breaks it, and its layout does not match the glTF export. It should be one object per mesh, triangles grouped by material and normals per vertex. The cover images should be copied as PNG or JPEG into a NAME_covers folder beside the MTL, so that the OBJ, MTL and images can be moved together.

Today writeObj takes a Scene and stages the .obj and its .mtl beside it. It writes right-handed output with per-corner UVs, one material per surface, and map_Kd for covers that have an image. The glTF writer is moving to a shared AssetModel, and exportScene now builds that model once from the scene. It names the model after the object, or else after the file's stem, and passes the merge option. writeObj should consume the same AssetModel. Otherwise its meshes, materials and normals can drift from the glTF output. So the header drops the scene include, includes asset_model.h, and writeObj takes a const AssetModel&.

The OBJ writer has no merged parameter, unlike writeGltf. The model is already built with options.merge, so I expect the asset's mesh list to carry that choice, though the OBJ body still needs a look. In the body, I emit one o per mesh and one usemtl per material group. Normals come per vertex. I copy each cover image into NAME_covers/, keeping PNG or JPEG, and point map_Kd there with a relative path. Tests should load the OBJ and check one object per mesh. They should compare triangle corners, position and UV, against the JSON export in any order. They should also check that the cover files exist beside the MTL.